When the game runs under a script or `sh -c` and the terminal's own Ctrl+Z stops the rest of the job, the shell sees the job stopped at once and may send `fg` before the game has stopped itself. The game then misses that continue and stops for good, so the user's `fg` seems to do nothing. In that case the game should wait for the continue without stopping, so that a prompt `fg` always brings it back.

Today `suspend` always stops the game the same way. It sets the stop signal to SIG_DFL, then either sends it to the whole group with kill(0, …) for a key event or raises it for the game alone. After that it catches stop signals again. When the terminal delivered SIGTSTP, the wrapper around the game is already stopped, and the shell's `fg` can send SIGCONT before the game's own raise. That continue lands on a process that is not yet stopped. The raise that follows then stops the game with nobody left to continue it. So for a request that is not for the job, I want to ask first whether another member of our process group is stopped or has the stop signal pending. If so, the game should poll until a continue, a termination or a hang-up, and never stop itself. A poll is needed because the SIGCONT handler cannot wake the wait, so it looks again every 100 ms. A key-event stop (forTheJob) keeps the kill-the-group path, because there the game has to stop along with the job.

The group check walks /proc. It skips non-numeric entries, the game's own pid and pids whose getpgid differs. For the rest it uses processIsStopped, plus the SigPnd or ShdPnd masks read from /proc/<pid>/status. Without /proc the check answers false, and the old stop path is kept. The header, the stub build and the test fake all need the new function. The test should pin down two things. Where the rest of the job is stopped, a terminal stop should give "give back, set up, repaint" with no stop. A key-event stop should still show "stopped".